The romcheck report can name a game in a different letter case from our game list, and we currently treat that as a different game. Names should match regardless of case, and applying a report should never clear a game's installed flag. The fuzz check has to enforce both.

The fuzz target builds games whose Installed and BadRomcheck marks are set from the index i. It then runs ApplyRomcheckReport. It asserts that a game keeps both marks when report.contains(QByteArray(zip)) is false. That test is a case-sensitive byte search. Once the parser matches names without regard to case, a report that names a game only in another case will legitimately change that game. The guard would still call the game untouched and fail. The header's promise that a game the report calls good ends up installed also no longer fits. The property I want instead is that no game loses its installed flag.

So I decode the report with QString::fromLatin1, which matches how its 8-bit text is read, and lower it once before the loop. I then search for each lowered zip name. The guard stays loose on purpose: any substring hit only skips the assertions, so it never produces a false failure. The header comment and the inline comment need rewording. The test should pin two things: a game never named in any case keeps both marks, and Installed never flips from true to false.